The hashing helpers under the spice namespace do not follow the project's naming rule for constants. The function-local constants in process_hash_salt and seeded_hash_bytes are written in lowercase, like ordinary variables. Other parts of the codebase, such as the UTF-8 validator and the LSP string scanner, are being brought into line the same way. The goal is that these constants are named in the project's constant style, so readers can tell constants from variables and any naming lint passes. The behaviour and the hash values must not change.

In process_hash_salt there is a function-local static called salt. It is drawn once from std::random_device, and if that throws it falls back to the address of the function. In seeded_hash_bytes there are two constexpr multipliers, k0 and k1. They seed the state and feed the wyhash-style mix over 8-byte words and the tail. All three are constants by intent, one a write-once static and two compile-time values, yet they read like mutable locals. The project's convention, which the UTF-8 and LSP helpers are being moved to at the same time, is upper-case names for constants. So I rename these to SALT, K0 and K1.

I keep this a pure rename. I do not lift K0 and K1 to namespace scope, even though several helpers use similar magic numbers. Keeping them local keeps their scope tight and avoids touching any header. Locals such as h, pos, word, tail and the mix lambda really are variables, so they keep their lowercase names. Every use has to follow the rename: the return of the salt, the initial h, the loop mix and the final mix with K0 ^ seed. Missing one would not compile, so the compiler enforces that.

No constant's value changes, so hashing output stays bit-for-bit identical. A test should pin seeded_hash_bytes outputs for a few fixed seeds and inputs. Those inputs should cover an empty string, one shorter than 8 bytes, exactly 8 bytes, and a length that leaves a tail. It should also check that process_hash_salt returns the same value on repeated calls.